The plot view tests are split into many small cases that each build their own fixture for a single follow-up check, which makes the suite slower and noisier than it needs to be. I want related checks folded into fewer cases that still cover the same behaviour. Brittle assertions that add little, such as exact font-name strings, should go. The goal is a leaner suite that protects the range and posting behaviour without losing coverage.

Today DefaultRangeSetsCurrentAndPosts checks that setDefaultXYRange sets the current range and posts exactly one axis change, and that setMaxXYRange posts nothing and leaves the current range alone. SameRangeAsAnotherView then builds a fresh fixture only to copy another CPlotView's range with getSameXYRange. These belong together, so I fold the second into the first and rename it DefaultRangeSetsCurrentAndPostsTheChange. A short comment notes that the other view's current range becomes the default. The catch is the counter. By that point axisChanges has already reached 1, and the copied expectations were probably written against a fresh fixture. So I reset axisChanges to 0 before creating the other view, and the existing counts still mean what they did.

TextAttributesFromAFontName pins exact derived names like "Arial-BoldOblique". That depends on how font names are composed and is fragile. I drop it, though whether setTextAttributes is exercised elsewhere still needs a look. The same consolidation runs through the mouse and fluid sweep tests. Zoom cases merge into one test, and the click-outside check now follows the click-on-nothing one, expecting selections to reach 2. A test should still pin one post per default-range change, none for a max-range change, and a correct range copied from another view.